When I close the program, the cases on the 测试 page are lost unless I have saved them with a library entry. Cases I am still working on should come back after a restart, exactly as I left them. Cases I have removed should stay gone.

The library file today holds entries and run history, but nothing of the 测试 page itself. Unsaved cases live only in the page and vanish when the window closes. The library file is already saved on close through saveNow, so the simplest place for these cases is a top-level "workingTests" list in that same document. I can reuse readCase and writeCase so the cases look like the ones stored with entries. The setter returns false when nothing changes. Then the close handler only marks the library changed when the cases really differ, and an empty page removes the key entirely, so an untouched file keeps its exact bytes.

A hand-edited list of the wrong shape must not make the whole library refuse to load. The reader catches ShapeError and returns no cases, and the odd list stays in the file only until the next close writes the page's cases or, with an empty page, erases the key. The debugger loads the kept cases when it adds the pages and writes them back on aboutToClose. Tests should check these things. A round trip keeps a null group. Setting an empty list gives back the original bytes. A bad list reads as empty. On the 测试 page, two cases survive a restart, and clearing them also lasts past the next restart.